A managed preference fragment that is a symlink pointing to itself should behave like a dangling link: no fragment, no read result, no existence, and no error, with or without the link check. A preferences folder that is itself such a loop should yield an empty scan.

Dangling links already count as no file, and the DanglingLinkCountsAsNoFile test pins that down. A link to itself also leads nowhere, but resolving it probably fails with a loop error (ELOOP) rather than "not found". So fragments, read or exists on ManagedPreferences may report it as an error or handle it differently from a dangling link. I still need to look at how the status and list paths classify that error code, both when following links and when refusing them. Wherever "no such file" already maps to absence, the loop case likely belongs beside it rather than in a separate path.

The test should build a self-linked .plist inside the prefs folder and check three things for both values of the check flag. The fragment scan should equal an empty FragmentScan, read should give nullopt, and exists should be false. It should also point a ManagedPreferences at a folder path that links to itself and expect an empty scan, not a failure.